The generated voucher books spread trade evenly across all parties, and each payment settles only one bill. Real businesses have a few key accounts that carry much of the trade, with payments that clear several bills at once. The books should look like that, so that long, busy ledgers and multi-bill settlements get measured. Books already kept from the older generator must not be reused as if they were new.

Right now `sale` and `purchase` choose the party with `any`, a uniform pick over debtors or creditors. So no ledger grows much longer than the others. `settle` pays only the oldest open bill, either in full or, for bills of at least 200, in half 30% of the time. I'm adding a `party` picker that sends 30 in 100 vouchers to the first hundredth of the list and gives the rest to `any`. For lists shorter than 100, it clamps that share to at least one id. `settle` changes to clear one to three of the oldest bills, with the last one perhaps paid only in half.

Receipts and payments probably need a way to find a party that actually has something open. That is why I'm declaring an `owing` helper over the party list, the open-bill map and the full ledger set. Because the vouchers change, the cache key has to change too. I'm splitting `kMake` into a masters make and a vouchers make, and the vouchers make goes into `spec_key` only when there are vouchers. That way, masters-only books stay valid. Tests should pin down that the hot-account share is roughly right, that a settlement never takes more than is open, and that the keys differ.